When the curve tool commits its finished curve into the picture, the undo history never learns which part of the picture changed. Other tools are being moved to report their writes. The curve tool should report the area its committed curve touches, so undo records that region correctly.

Today SWCurveTool grabs m_mainImage straight from the data source in performDrawAtPoint. In tieUpLooseEnds it composites m_bufferRecord into *m_mainImage after handleUndoWithImageData. That write bypasses the picture's write marks, so whatever uses those marks for undo probably sees nothing. The base SWTool now offers keepMainImage, which stores the picture and its marks together. It also offers writeKeptMainImage, which returns a CanvasWrite scoped to an area. I use those rather than fetching mainImageMarks by hand, which keeps the curve tool in line with the airbrush, bomb, selection and fill tools.

For the area I pass m_bufferRecord.compositeArea(*m_bufferImage). That is the region compositeInto actually touches, so it is tighter than addAll. The brush tool does the same with m_drawn. The write has to stay alive until compositeInto returns. The guard on m_mainImage being non-null already covers writeKeptMainImage's precondition. Marks may be null when the source has none; the CanvasWrite constructor probably handles that, but I should check. A test should pin down that committing a curve marks exactly the composited rectangle and no more.